Several tests wait for a file to show up or fill up, and each one does it with its own ad hoc loop: a fixed sleep-and-poll, a deadline timer, or a hand-built watcher. This gives inconsistent limits, wastes time sleeping, and duplicates code. Every test should wait the same way, finishing as soon as the file is ready.

In this fee-list print test, the job's output file qcustom.out in the scheduler's out folder is polled up to 300 times with a 100 ms QThread::msleep, checking QFileInfo size each time, and then EXPECT_GT checks the size. The print-run and statistics tests use the same loop. The process and about-box tests poll for a marker with a QDeadlineTimer. The demo-printer test builds its own QFileSystemWatcher and event loop. That is three variations of one idea. The polling ones cost a sleep interval per poll, and the msleep variants also block the event loop.

I'll put the waiting in one shared fixture header, tests/fixtures/file_notice.h, with waitForContent, waitForFile taking an optional limit, and a general waitOnFiles taking a predicate. Each should return whether the condition was met, so the callers can keep their own "the job never reached the printer" messages. In this file the QFileInfo and QThread includes go away. The helper's default limit for waitForContent should probably stay close to the old 30 seconds. A fixture test should pin down that the wait reports false when the limit passes with the file still empty or missing, and that it returns true promptly when a write comes in.